Today the only way to hash a file is by its path, and the hash cannot be interrupted. Installation files need to be hashed through a descriptor that was already opened under the installation's own rules, so a FIFO or swapped file is never reopened by name. A long hash of a large file also has to be stoppable when a run is cancelled, and the result should then be "cancelled" rather than a digest.

Right now ComputeFileMD5Hex opens the path, reads it in 256 KiB blocks into MD5, retries on EINTR, closes the descriptor and returns the digest or the errno. It has no way to take a descriptor someone else opened, and no point where it can check for a stop. I will move the read loop into a new ComputeDescriptorMD5Hex(fd, hexDigest, keepGoing). The path entry then only opens, calls it, and closes. The descriptor entry hashes from the current position to the end and leaves the descriptor open. That lets the patch stage walk to a file from its door, stat it, and hash that exact file. The block size and check interval become public constants, kMD5BlockSize and kMD5BlocksPerCheck, so callers and tests can reason about them.

keepGoing is optional. It is asked only before block indexes that are nonzero multiples of kMD5BlocksPerCheck, so a file under that many blocks is never asked about. A stop returns ECANCELED. I clear hexDigest at the start so every error leaves it empty. The EINTR retry becomes a tight inner loop. The test should build a file one check interval plus 7 bytes long and cover three cases. From offset 0 with no stop, the hook is asked exactly once and the digest matches the path entry. Stopping on the first question gives ECANCELED and an empty digest. Starting at the last 7 bytes, the hook is never asked and the digest covers only those 7 bytes.